The test that guards the shipped translations only looks at English and German. It checks that each file parses and has no empty texts, and that German is not identical to English. Every other language offered in the shipped cfg.ini could be missing, could be a near-copy of English, or could drop or mangle a "%s", "%d" or "{name}" placeholder that the program fills in at run time. Nothing confirms that the text.xml beside the program matches the English one either. Every listed language should be verified so that a broken or untranslated file fails the build.

Today ShippedFilesHaveEveryText walks a fixed list of three files: text.xml, Text/en/text.xml and Text/de/text.xml. For each one it loads the XML, calls LoadTexts, and checks through TextEntries that no text is empty. It then keeps the German texts apart from the rest and requires the English and German vectors to differ. The last non-German file loaded wins the "english" slot, so the program-side text.xml is never compared with Text/en. Any language beyond German goes untested, and a single changed string is enough to make German count as different.

The source of truth for which languages ship is cfg.ini, not a list in the test. So I'll read its OPT section, Lang1 up to kMaxLanguages, and stop at the first empty entry, the same way the language list is meant to end. Each entry is a display name, a space, then the folder, and I take what follows the first space. If an entry had no space, find would return npos and the substring would be the whole entry. That file would then fail to load, which is an acceptable way to fail. I'll assert that the list has at least 13 folders and starts with "en", so a truncated or reordered cfg.ini is caught instead of quietly shrinking the test. I'll also drop the hardcoded German path.

English is loaded twice, from text.xml and from Text/en/text.xml, and the two text vectors must be equal. The English vector then becomes the reference. For every other folder I keep the parse assertion with doc.Error(), the non-empty check, and two new checks. The first is that each text carries the same placeholders as its English counterpart. I collect "%s", "%d" and "{...}" spans and sort them, because a translation may legitimately reorder them while still needing every one. The second is a count of texts identical to English, which must stay below a quarter of all entries.

I prefer that ratio to requiring every text to differ. Names like "OK", "DPI" and "Vundro Sync" are the same in every language, so a strict check would fail on correct files. A whole-vector inequality like today's is too weak. The index i walks TextEntries in the same order for each language, so comparing against english[i] is sound as long as LoadTexts always yields the same entry order, and it probably does since the entries are a fixed table. The helper ignores a '%' followed by anything other than 's' or 'd', and an unclosed '{', which I think is fine for these files.

The test needs <algorithm> for the sort, base/config.h for kMaxLanguages, base/ini_file.h for IniFile, and probably platform/text.h for Format. The language-index handling elsewhere is being reworked at the same time, but it doesn't touch this test. What the test must pin down is that every cfg.ini language has a complete, translated text.xml with placeholders intact, and that the program-side text.xml is English.